While an installer message box is open, such as the error box after a failed install, clicking the window's close button still opens the cancel confirmation on top of that box. The close request should be ignored while a box is up, as a window owning a modal box would behave. The confirmation itself should likewise ignore a second close request.

OnCloseRequest today only checks IsSurvey(GetState()) before calling ShowCancelConfirmation. So a close request that arrives while a message box is showing, for example the box from OnInstallError, stacks a second box. The core already tracks an open box in m_modal, so the fix is to require !m_modal.load() as well. This copies native modal behaviour without having to disable the window. The same guard also covers the cancel confirmation, because it is a box too: a close request made while it is up does nothing. I'll update the header comment for OnCloseRequest to say so.

The test fakes the responder. Inside the responder it calls OnCloseRequest, standing in for the close button being pressed while the box is up, and the responder answers retry. Only one box should appear. After that, a real close request should open the confirmation once, and the confirmation's own nested request should not open a third box. The state should stay kStateDownloadInProgress.